The wording of the file-open error messages is typed out separately in several places. The parameter file code has its own title "Ошибка открытия файла" and its own " для чтения" and " для записи" endings. The configuration file and the tool options each spell the same text again, and the config code even adds a trailing space by hand. Copies like these drift apart: a fix to one message leaves the others as they were. Every file-open error box and message should take its title and its reading/writing wording from one place, so that all of them say exactly the same thing.

In this file an anonymous namespace holds kOpenErrorTitle, kCannotOpen, kForWriting and kForReading. CanRead, LoadForReading and SaveToPickedFile build their messages from these. The first is the title of a Critical box, and the others make up the body, "Невозможно открыть файл " + name + " для чтения" or " для записи". The config file code has its own title with a trailing space, used as the start of an error string. The tool options pass the same title as a literal. Three copies of one phrase is the trouble.

I want the shared pieces in one header. The title and the two endings go into a file_text namespace, declared in text/file_failure.h, since FileFailure already lives around there and the config file will include that header. I leave kCannotOpen local. Only this file uses the "Невозможно открыть файл " prefix. The tool options message words things differently ("Невозможно открыть для записи %1"), so that prefix is not really shared. For the config file, the old title already ended in a space. Rebuilding it as file_text::kOpenErrorTitle plus a Latin1 space gives exactly the same string, so its messages don't change.

The texts themselves stay as they are. Reading messages in LoadForReading still get "\r\n" appended. The SaveToPickedFile retry loop still adds the FileFailure reason when save.tell_reason is set. Only where the pieces come from changes. The shared constants have to be inline const QString in the header, like the existing transfer_text and traffic_text ones. That gives one definition across translation units and avoids copies per file. This file must reach the header, probably through an include it already has for FileFailure; I'll check. The tool options file also needs the header included, which still needs a look.

A test should pin the exact text. The "cannot read" box should show "Невозможно открыть файл X для чтения" under the title "Ошибка открытия файла". The "cannot write" box should read the same with " для записи". The config load error should still start "Ошибка открытия файла " followed by the file name. If the existing tests compare these strings with literals, they should keep passing unchanged.